The bad-data tests no longer match how the editor behaves, and they miss some cases.

A stored template time written with full-width or Arabic-Indic digits should count as unreadable. It must not be shown, and it must be reported as an unshown entry.

A shown block that runs past the practice's closing time should get the closing-time warning in the status bar. The warning should appear both before and after saving.

When the treatment editor closes and the day is rebuilt from the table, a broken treatment row should report its data error again, not fail silently.

The tests should pin down all three behaviours.

Today `badTemplateRows` expects one of two status texts. If nothing is shown, it expects "1 gespeicherter Eintrag nicht angezeigt". Otherwise it expects plain "Status". After a save, it expects the unshown count appended after "Gespeichert HH:MM", or nothing. That misses the new closing-time notice. A row whose shown block probably starts at 17:50 runs past 18:00, so the status should read "Endet nach Praxisschluss (18:00)". After saving, the status should carry " – " plus that same text. I keep the notice in one local string, `late`, so both checks use the same wording. I key the check on `shown.startsWith("17:50")`. Adding a new data column would mean touching every row.

Digits from other scripts are a quieter trap. Per the comment I am writing, such digits read as numbers when converted, but times are compared as text. So "０８:００" or "٠٩:٣٠" could pass a numeric check and still sort and compare wrongly against "09:00". I add one row with the start in full-width digits and one with the end in Arabic-Indic digits. Each has an empty `shown`, so the existing branch already expects the single unshown entry. The start and the end go through different paths, so each needs its own row.

In `badTreatmentFields`, closing the treatment editor and triggering `mnuBeh` now rebuilds the doctor column from table Behand. For a data error on a placed block, that rebuild hits the same bad row and raises the message box a second time. The fixture answers boxes from a queue. So before the trigger I queue `QMessageBox::Ok` when `dataError && placed`. Afterwards I check that exactly two messages were shown in total and call `expectDataError(dataError)` again to confirm the second one is the same error. When nothing is placed, or there is no error, nothing extra is expected. The test has to keep working for those rows unchanged.

Other suites change alongside this one, with the closing-time placement tests and the day following the treatment and chair editors. The product code behind the closing check, the digit handling, and the rebuild on editor close still needs a look to confirm the exact wording and the " – " separator. The tests should pin the exact status strings, the unshown count for non-ASCII digit times, and the count of two messages for a repeated data error.